The change benchmark measures each kind of change on its own, but not what happens when two planners work at once. A common case is one planner deleting the first rule of a very long group, which renumbers all of its siblings, while another planner changes something unrelated. We need to know whether that unrelated change waits on the renumbering, and for how long, on both InnoDB and MyISAM tables. We also need the delete's own time.

The round-trip counting in the benchmark should record what the connection actually sends. Today it reconstructs that from outside, which is fragile.

The benchmark's counting connection overrides every public entry point of MariaDbConnection: execute, executeScript, query, beginWrite, commit, rollback, beginLocked, unlock and ping. Each override notes a text it assumes goes to the server. For beginLocked it writes "SET autocommit=0" and "LOCK TABLES …" on its own, and when the lock fails it adds "SET autocommit=1". For executeScript it notes each statement from splitStatements separately, even though the connection probably sends them in one call. All of this copies what the base class does, and it drifts as soon as that class changes. I would rather have the connection report each round trip itself.

So I give the base class a protected virtual roundTrip(text) that does nothing by default. I call it in ping with "(ping)" and in run with the SQL, just before sending. The subclass then needs one override instead of nine, and what it records is the real text of each round trip. There is one consequence: Roh and Serverzahl used to escape counting by calling the base methods directly. Those methods now go through run, so each helper must switch zaehlen off for its own call and restore the previous value afterwards. Otherwise resetting the data or reading the server's count would show up as noted calls. The existing comparison of noted calls against the server's QUESTIONS plus COM_ADMIN_COMMANDS still needs a look, because a script sent in one call now counts as one entry.

For the new measurement I need a long group. I add a level-4 rule with kLang (2000) level-5 elements under part 990 of plant type 9, which has no project rows. Its ids start at kLangErste, and a static_assert keeps them after kRegeln. Deleting the first element renumbers the other kLang − 1 siblings. The unrelated change runs while that renumbering is under way, and it is either the project amount change or a move in the kNeuGruppe group. The delete runs on a second session in its own thread. To start the change at the right moment, the roundTrip hook also sets an atomic flag the first time a statement beginning "UPDATE MSR_MasterRegeln SET MSR_Lfd" goes out. The main thread waits until either that flag or a done flag is set. The done flag matters because a delete that fails before renumbering would otherwise leave the main thread spinning forever.

Processor time is read with CLOCK_THREAD_CPUTIME_ID, so the delete thread's work does not count toward the change. Elapsed time is measured separately. The parent runs the "beside" and "alone" variants in alternation through runAlternating and prints both sets of figures. The wait column is the beside elapsed time minus the alone elapsed time, floored at zero. The last column is the median delete time, collected from each child's "DELETE <µs>" line.

Every round has to leave the data as it found it. The change is undone by resetting PSR_Betrag and the neighbouring group's MSR_Lfd and corrections. After a delete, I reinsert the first element under its old id, set MSR_Lfd back to MSR_MST_IX across the long group, and clear SYL_Logging. A failed delete (time below zero) or a failed restore makes the child exit non-zero, and the parent then stops with rc = 1 instead of printing bad figures.

For verification, the existing statement counts should still agree with the server's own count after the move to the hook. The beside runs should show the delete completing, with its time reported. The alone runs should leave the long group untouched. Running the benchmark twice in a row should give the same starting data both times.